Several custom controls (the Morvel button, the regular button, the STEX button and the static progress bar) each copy the same steps in their Create: attach to the parent, take the given rectangle, record the control id, and show only when the style includes WS_VISIBLE. The two image buttons also copy the plain fallback face drawn when a state picture is missing. Both behaviours should live in one place so the controls cannot drift apart, and what users see should stay the same.

In CCxMorvelButton::Create I call setParent, setGeometry with tsr::ToQRect(rc), tsr::SetDlgCtrlID and setVisible, testing the style against a file-local kVisibleStyle of 0x10000000. CCxButton, CButtonSTEX and CStaticProgress each repeat this sequence with their own copy of the constant. I'll add tsr::PlaceControl next to SetDlgCtrlID in the ui_message code, move the constant there, and have every Create call it. In the three buttons, setText now runs before the placement instead of after it. Visibility is still applied last. Text does not depend on parent or geometry, so the order change should be harmless. ui_message will need ui_color, probably for ToQRect.

RenderImage has the same missing-picture fallback as CCxButton::DrawFaceAndText: stretch the image if it IsValid, otherwise fill with a pale face, tint it when active, and draw a grey border. The two copies decide "active" differently. The Morvel button tints only index 1, while CCxButton tints every index except 0 and 3. So the shared tsr::DrawButtonFace, declared in CCxButton.h, takes an explicit bool and leaves that decision to each caller. Here I'll pass index == 1, and this file will include CCxButton.h. The image pointer is still dereferenced without a null check, which matches the current code. Tests should cover Create with and without WS_VISIBLE (parent, geometry and GetDlgCtrlID all correct), and the fallback fill colour for each state index on both buttons.